Opening a Photoshop document that is CMYK with an alpha channel crashes the whole application: the ImageMagick path inside libvips aborts the process. Such a file should open like any other PSD and show as "Photoshop (PSD)". It should not kill the viewer.

Today `CodecImage::open` and `open_bytes` ask libvips for a loader. For PSD that loader turns out to be `magickload`, and libvips hands the file to ImageMagick. On some channel layouts, CMYK with alpha being the one we know about, ImageMagick aborts. It does not raise an error I could catch, so the whole process dies. We already have our own composite reader for Photoshop documents. The fix I want is to refuse PSD in the codec path and leave the reader to take it. So when the chosen loader is magickload and the data starts with the "8BPS" signature, I throw a `LoadError`. Probably the decoder chain then falls back to the composite reader on that error, and I still need to check that it does.

I check the magic bytes and not the extension, because files are often misnamed. Both entry points need the guard. For bytes I match with `startsWith("magickload")` in case the nickname has a suffix. The test decodes the cmyka-8bits.psd sample. It must succeed and report the format name "Photoshop (PSD)". If the process were still aborting, the test run itself would not survive.